Batch output files are written by truncating the target in place. If the write fails partway, for example because the disk is full or the device errors, the previous good output is destroyed and a partial file is left. A failed write should leave the last good copy intact.

Right now the local writeFile in BatchOutput opens the target QFile with WriteOnly | Truncate. If that open fails it raises a file error from errno. If fewer bytes are written than expected it raises err::PathFileAccess. The truncation happens before any byte goes out, so a short write or an error after open leaves the target emptied or half-written. That is why open() clears errno first, so that raiseFileError reports a meaningful value.

I would rather not bolt a QSaveFile or a temp-and-rename step onto this file alone. I want to route it through writeWholeFile, which is probably in common/text_file.h. That helper writes to a temporary file beside the target and then replaces the target. It still needs a check that it raises errors the way callers here expect. With that in place, the errno reset in open() and the QFile include go away. A test should force a failed write over an existing file and then check that the old contents survive and that the error still propagates.